The guard command and hook-event parsing each carry their own private copy of the same JSON string-flattening routine, and the two test files do the same with the help-listing parser. I want one shared copy of each, so that the two callers cannot drift apart in how they decode tool output before scanning it.

Right now the guard command's file has an anonymous-namespace `collectStrings`. When the input parses as structured JSON, it walks the value and appends every decoded string followed by a newline, so the scanner sees text as it looked on screen. `HookEvent::parse` has an identical private copy that it uses for the tool response. If either copy changes, say in how strings are separated, the hook and the guard would scan different text for the same input. I'll move the routine into the hook module as `appendJsonStrings`, declared in its header, with its comment carried over. The header then needs to include nlohmann/json, and the guard calls the shared function.

The behaviour has to stay exactly the same. Scalars that are not strings are skipped, arrays and objects are walked recursively, and each string ends with '\n'. The test helper `listedCommands` is duplicated the same way, so it moves into the test utilities. A test should pin that nested strings come out decoded and newline-terminated.